The Brisolt module class has grown into a catch-all. It reads the broker's customisation blocks and hands out ten link getters. It fires and stores proxy settings and their credentials. It saves and restores each account's desktop file. It also answers the main property, component frame and game-mode info messages itself. All of this sits in one header, so every tab page and menu includes and recompiles against it. I want each of these concerns owned by its own part, reached through the module, with the message dispatch kept in one place. The links, proxy and desktop behaviour must stay the same for users.

Today Brisolt stores two raw customisation byte vectors plus a customisation flag. The anonymous helper blockText reads a NUL-terminated UTF-16 string at an offset and never runs past the block's end. InfoText and LinksText wrap that helper, and ten inline getters call them at fixed offsets, from GetVisitSiteLink at 0 to GetOpenTrelvoxAccountLink at 10240 in the links block. The module also owns the CredentialStore directly. It has FireProxySettings, FireCurrentProxySettings, LoadProxyCredentials, MoveLegacyProxyCredentials and StoreProxyCredentials, plus MWISaveAccountDesktop, SaveAccountDesktopOf, RestoreAccountDesktop and LoadAccountDesktop. Three private handlers, OnGetMainProperties, OnGetComponentFrame and OnGetGameModeInfo, are answered inside ProcessMessage.

None of these concerns needs the whole module. Only a few pieces of module state matter to them: the game-mode flag, the core, the accounts object, the main window and the properties re-apply. So I'll move each into its own class and have the module own it through a unique_ptr. The links and the banner flag go to BrokerLinks under module/, reached through a const Links() accessor. The proxy settings and credentials go to main::ProxyCredentials under properties/, reached through Proxy(). The desktop files go to AccountDesktops under window/, reached through Desktops(). I'd rather not keep forwarding wrappers on Brisolt. Each wrapper would leave the header as wide as it is now. Callers are few: the menu bar, the academy and analytics tab pages and the module test. So they can just call m_module.Links().GetX() and include BrokerLinks.h themselves. That also lets me forward-declare the new classes in the header instead of including them.

Dependencies go in through the constructors, and each new part still receives a reference to the module itself. ProxyCredentials gets the module, m_core and a lambda returning m_gameMode, so "unless in game mode" still reads live state. AccountDesktops gets the module, the accounts, a lambda returning the current main window pointer (it can be null before 3006 or after 3005) and a lambda that calls ValidateAndApplyProperties. Member order matters here. m_links, m_proxy and m_desktops are declared after m_accounts and before m_componentActions, so m_accounts exists when AccountDesktops captures it. In the destructor, m_proxy.reset() replaces the old m_credentials.reset() at the same point, so the credential store still goes before the login store and the message storage. SetCredentialStore stays on the module, probably just handing off to the proxy part.

The message handlers move to a message table in module/MessageTable.cpp, and the file comment has to say so. That table has to forward main property messages to their service. So I re-expose CModule::ForwardToService publicly with a using-declaration rather than adding a friend. I'll also add SaveAllProperties(bool accountFileFirst), so that 3585 and the settings window's "Save and Close" share one routine. It stores the credentials, then writes "properties.rdd" and the account's "properties.xml", with the account file first when the settings window asks.

The include paths also move: ComponentActions and EventHandler go into actions/, HighlightManager and TipsManager into hints/. The nested ComponentActions forward declaration becomes an alias to MainGui::ComponentActions, so existing uses of Brisolt::ComponentActions still compile. GetMainModuleProperties can delegate to a free main::mainModuleProperties helper. SaveAccountDesktop stays on the module as a single call. LoadAccountDesktopDocument stays too, since the level-5 sheet switch uses it. GetCustomizationFlag goes away, with the flag now living in BrokerLinks.

For testing, the existing module test, in which the fake core fills no block, should still find the visit-site, market-pulse and open-account links empty through Links(). That confirms the bounds check survived the move. Worth adding: a filled block where a string runs to the very end with no terminator, to check it still stops at the block's edge. Also worth checking: proxy settings are not fired in game mode, and saving a desktop with no logged-in account does nothing.